Drawing snow over the picture is too slow. Every frame, each of the 640×480 screen pixels is mixed with its snow grey one colour byte at a time, and this is a hot path while the snow is showing. Make it faster without changing what appears on screen. The result should match the current mix exactly, bit for bit, including leaving each pixel's alpha byte as it is. The fill code elsewhere in the tube is getting the same kind of speed-up.

Right now drawSnow walks 480 rows and 640 pixels per row. For each pixel it takes the grey from the snow cell for its block of four, cellRow[(x / 4) * 4], and sets bytes 0 to 2 to (p * (256 - a) + s * a) >> 8. Byte 3, the alpha, is never touched. That is three integer multiply-adds per pixel with the inner loop over c, and the compiler does not reliably turn it into vector code.

I want two pixels per step, widened to 16-bit lanes with the vector extensions, the same way I'm doing the run blending in the fill code. Because x steps by 2 from an even start, both pixels of a pair always fall in the same block of four, so one grey value s * a covers the whole vector. I keep 256 - a as a scalar, multiply, add the grey, shift by 8 and narrow back to bytes. A lane mask keeps the mixed value in the three colour lanes of each pixel and the original byte in the alpha lanes, which matches the c < 3 loop. I load and store with memcpy so there are no alignment or aliasing problems, so this file now needs <cstring>. The 16-bit arithmetic is exact only if the sum stays below 65536. For a byte under and a grey s that holds when a lies in 0..256, because the largest sum is then 255 * 256. I still need to check that a is clamped to that range where drawSnow computes it.

I'll take the Short8 type from a shared header rather than declaring it again in this file. A test should run the old scalar formula and the new path on random pictures and snow cells, with a at 0, 256 and values in between. It should require identical bytes and alpha left unchanged.